The code that keeps path parts lying far outside Cairo's range has grown tangled. Cairo's own flattened path is turned into polylines by separate code that can disagree with how our paths are split into subpaths. Whether a path counts as "far" is decided in two places, so rectangles are tested twice. A missing inverse transform is handled by scattered checks inside the cut and stroke loops. I want one conversion rule, one place that decides, and a plain outcome when no inverse exists: stored far paths are dropped, with unchanged results otherwise.

Today `cairoPolylines` walks the result of `cairo_copy_path_flat` and builds `Polyline`s by hand. A move-to starts a new polyline. A line-to appends to the last one, or is silently ignored if there is none yet. A close-path marks the last one closed. Separately, `polylinesOf` splits a flattened `Path` into polylines for the far-path cut and the near-piece stroke. Two routines answer the same question, and their handling of edge cases, such as a line-to before any move-to or drawing that continues after a close, can quietly drift apart. I'd rather fill a `Path` from Cairo's data through `moveTo`, `lineTo` and `closeSubpath` and hand it to `polylinesOf`. Then the subpath rules live in one place, and whatever `Path` does with a line-to on an empty path applies here too. That behaviour still needs a look, so a stray line-to probably no longer just vanishes. A small lambda reading `data[i + 1]` keeps the switch readable. Curve-to stays ignored, since a flat path has none.

`keepFarPath` currently computes the control-point bounds, fetches `transform()`, runs `reachesBeyondCairo`, and returns whether it kept the path. `addPath` relies on that return value. `addRect` first tests `reachesBeyondCairo` on the transformed rectangle and then calls `keepFarPath`, which recomputes the transform and tests the control-point bounds of the rectangle path again. For a rectangle both boxes should match, so the second test only adds cost and a second source of truth. I'll make `keepFarPath` a plain store that takes the already computed `ctm` and returns nothing. Each caller computes the transform once, decides, and then either stores or appends normally. In `addPath` an empty path has no bounds, so `controlPointBounds` gives nothing and the path goes through `appendPath` as before.

The non-invertible case is the other knot. In `appendFarPathsCut` the `!toUser` test sits inside the per-polyline loop, so every path is still clipped for nothing. In `strokeNearPieces` the far paths are skipped, the box falls back to an empty `Rect()`, and every segment fails through `!toUser || !clipSegment`. `setTransform` refuses a transform without an inverse, so this state should not arise. It still has to be handled without undefined behaviour. I'll bail out early in both functions, clear `farPaths_` so nothing stale survives into the next path, and return false from `strokeNearPieces`. After that the loops can dereference `toUser` directly, and the box is computed straight from `nearDeviceBox(reach)`.

I considered keeping the bool return and only removing the rectangle's double test, but a function that both decides and stores invites exactly this duplication. Passing the transform in also lets callers avoid a second `transform()` query.

Things to watch: the rectangle is still standardized before both the test and the store. In `addPath` the non-finite check still comes before anything else. `kFarFlatness` flattening is unchanged. Early return in `appendFarPathsCut` must still leave the function's normal post-loop state consistent. Clearing the list matches what the normal path does at the end.

Tests should pin down a few things. A rectangle or path far beyond Cairo's range still fills and strokes the visible part exactly as before. An ordinary near path is appended untouched. A Cairo path with several subpaths, including a closed one followed by more drawing, yields the same polylines as `polylinesOf` on the equivalent `Path`. Dashes on a stroke mixing near and far parts stay phase-continuous.